The game only reads correctly on machines that have the AR PL UKai/UMing fonts. Elsewhere its Chinese text shows as boxes or in the wrong face. As an installed desktop program it also falls short in several ways. It has a single icon. It has no application name, version or desktop file name, so it does not match its menu entry. Qt's own menus and buttons stay in English. It only finds its data beside the executable, not in an installed share folder. I want it to look right and behave like a normal Linux desktop application wherever it is installed.

Today `setupApplicationFonts` maps 楷体/KaiTi to UKai then UMing, and 宋体/SimSun to UMing then UKai. It then sets `QFont::NoFontMerging` on the application font. The comment justifies that by saying both faces hold every character the game writes. That is true only when those two faces are installed. On a desktop without them, Qt gets a substitution list with nothing usable in it. Merging is switched off, so it cannot borrow glyphs from any other face, and the Chinese breaks. That is the root of the font complaint.

I keep the AR PL faces first, because the labels were laid out for them. After them I append a fixed list of widely shipped Chinese faces: Noto/Source Han Serif and Sans SC/CN, WenQuanYi and Droid Sans Fallback, with the Ming-style serifs ahead of the sans faces. As a last resort I ask fontconfig which face it would choose for "serif" with lang zh-cn. The trap is that fontconfig returns some match even when no Chinese face exists. So I accept its family only if the match's langset reports `FcLangEqual` for zh-cn; otherwise I add nothing. I also drop `NoFontMerging`. With arbitrary fallback faces there is no longer any promise of full coverage, and the cost of Qt's fallback search is better than missing glyphs. Dropping the substitutions and trusting fontconfig alone would lose the brush-style face wherever it is installed, so I prefer to extend the lists.

Faces like Noto CJK and Droid Sans Fallback set much taller lines than the AR PL faces, so text would drop below fixed-height labels. That has to be handled in the label view's painting rather than here. It needs its own tight line pitch whenever the font's line spacing exceeds about 1.12 em.

The rest of the desktop integration belongs in a new setup step that runs once the data folder is known. It sets the application name, the version from `THL_VERSION` and the desktop file name from `THL_APP_ID`, so the window class matches the menu entry. It then builds the window icon from `date/ui/icon-N.png` for each size in `THL_ICON_SIZES`, skipping missing files and warning on stderr if none exist. After that it loads `qtbase_zh_CN` from Qt's translations path. If the file is absent, I delete the translator and print a warning that names the folder and the Debian package that provides it. Leaving Qt in English is tolerable; failing to start is not.

Data lookup becomes a function that tries the cleaned program folder first, then the program folder plus `THL_DATA_FROM_PROGRAM`. A folder counts only if it contains a `date` directory. The function reports every candidate it tried through an optional list and returns empty when none fit. A build directory keeps winning over an installed copy. The program's start-up path must change too. Today it loads `icon.png` straight from the program folder and hands that folder to `Game`. Instead it should find the data folder first. If there is none, it shows an error box listing the folders it searched, then returns 1. Only after that does it run the setup step.

Tests should pin down several things. The lookup order and the reported candidate list must be exact, and data beside the program must take precedence. When no data is found, the program shows a message titled 错误 with the searched paths, returns 1, and opens no window. After the setup step, the icon, the desktop file name and an installed Qt translator should be visible from a test fixture.